A design can only be built from a netlist together with an order file. A bad order file goes unnoticed: flip-flops that race under it, or cells it leaves out, just make the simulation wrong. Netlist "init" attributes are ignored, and reset() always clears everything to zero. I want three things. HardwareDesign.load should build a design from the netlist alone and compute a race-free order itself. A supplied order file that races or misses cells should raise an OrderWarning. When the netlist gives a start state, reset() should return to that state. Saved state should also be tied to the design it came from.

Today from_wrapper does everything in one go. It creates a CellInstance for each wrapper cell, constructs the Design, then fills ports_ (rejecting inout ports) and modules_ from the wrapper's scopes. The constructor sizes slots_ and store_ to exactly wrapper_.net_count(). reset() advances time, lets the recorder see the store, calls each kind's reset_state, clears the store, notes every net in the log and wakes every cell. Nothing checks the order, and the only state reset can return to is all zeros.

For a load path without an order file, I have to build the cells first and work out an order from them before the design exists. So I split the cell loop out of from_wrapper into create_cells, which takes a wrapper reference and a raw library pointer. I also move the port and scope setup into a member finish(). Both from_wrapper and the new load can then build cells, do their own work in between, construct, and call finish. I prefer this to adding more flags to the one function, because load's middle step (computing and applying an order, reading init values) probably differs enough that a shared tail is cleaner. finish keeps the inout rejection as before and returns a Status, so from_wrapper uses VEXOLIN_TRY on it.

Order checking goes in from_wrapper behind a check_order flag. The OrderReport has to be computed from the wrapper and cells before both are moved into the Design, then stored in order_report_. With the flag off, the report stays default, and clean() holds because both counts are zero. The Python side turns a non-clean report into one OrderWarning, naming the first few racing and unlisted cells with full counts.

The constructor gains an extra_nets count that is added to the wrapper's net count for both slots_ and store_. The computed-order path probably needs nets beyond the netlist's own, and both arrays have to agree on the size. It also gets a serial number from a static atomic counter. DesignState records the design's serial, so a state put into a different design can be refused. The counter is atomic because designs may well be built from several threads. Serials start at 1, so a default DesignState with design 0 never matches a real design.

reset() branches on start_. With a start state it calls put_state on it; otherwise the old loop plus store_.clear() runs, now in reset_to_zero. The time_point call, the recorder hook, the full log notes and wake_all stay around both branches, so a design without init attributes behaves exactly as before. One thing to check is that put_state restores cell state bytes and the stuck and toggle data the way DesignState describes. Whether put_state should also restore time is another: reset is documented as an event of the ongoing run, so it must not move time back. I need to look at put_state for that.

Tests should cover several cases. Two designs get different serials. A design loaded from a netlist with init attributes returns to those values after running and reset(), while one without them still clears to zero. A race-prone order file yields an OrderWarning listing racing cells, and a missing cell is reported as unlisted with the "and N more" tail past five names. A clean order raises no warning. Inout ports are still rejected through finish. load without an order file simulates a clocked design correctly.